When several photos are processed in a row with the same size and quality, each one frees its input, pixel, output and codec memory and then allocates fresh pages for the next. This wastes time touching new memory for every photo. Memory should carry over from photo to photo for the rest of the batch, and be freed when the batch ends.

Right now EndFile releases the output and pixel buffers and calls CodecReleaseWarmBlocks, and ConfirmSize releases the jpeg buffer. The codec's warm blocks sit in a hidden global inside the binding, and the fake platform caps them through LimitLargeBlocks. So nothing survives from one photo to the next, and the caller does not own the codec's memory. I'll move that state into JobState as a LargeBlocks member, capped at kMaxBlockBytes like the program's other blocks, and hand it to the codec through CodecProps. I'll also add a keepBlocks flag. RunRest sets it, and EndFile and ConfirmSize skip their releases while it is set.

The buffers need Fit in place of Allocate, so a block is reused and grows only when the next photo needs more. When the batch ends, RunRest has to clear the flag and release every block, including on early endings. One gap: on decode failure ConfirmSize also releases the pixel buffer. Tests should pin down that blocks persist across the rest of the batch, that nothing is held after it, and that the encode memory limit in the fake platform still applies.